Typing the columns of a wide pandas DataFrame is slow under pandas 3, because fetching each column by label costs far more than it used to. Column typing should be much faster on plain frames with unique labels, and the columns it returns should not change.

Today each column is fetched on demand: the lookup checks whether the cached columns still belong to `meta` (`columns_of_.is(meta)`) and stores what it finds in `columns_` under a key. Every fetch goes through df[c]'s label lookup, and under pandas 3 that lookup is probably most of a column's cost. `type_columns` also iterates `meta.columns` more than once, and with pandas 3's text labels each pass over the Index goes through Arrow. I plan to fill the cache up front with a single walk of `meta.items()`, keyed like the existing cache by a tuple of the label's type and the label, then set `columns_of_` to `meta`.

This is only correct when df[c] returns the same object that items() yields for c. So I restrict it to an exact `pd.DataFrame` type, which leaves subclasses alone because they may override getitem, and to labels where `columns.is_unique` holds, since a duplicate label makes df[c] return a frame. Frames that fail either check keep the lazy path. In `type_columns` I also turn the columns into a list once. A test should cover an exact frame, a subclass and a frame with duplicate labels, and check that the typed columns match what the lazy path gives.